The sources no longer match the project's formatting style. Some lines run past the column limit. Some lists and initializers are wrapped at a narrower width than the style allows. A few include lists are out of order, and there are continuation lines with the wrong indentation. This shows up in the start-up tests, the start-up form and the submission window. Any run of the formatter over these files therefore produces unrelated churn, and that makes real changes harder to review. I want these files brought into line with the configured style, with no change to behaviour or to what the tests check.

In the start-up test file, three spots are wrapped more narrowly than the style's column limit. The first is the list of work folders checked in the first-start test. The second is the `casos` table in `YearRule`. The third is the `std::ofstream` chain that writes `directorios.txt` in the restore-folder test. The formatter wants these packed up to the limit: the folder list splits after "Remitente/Llave", the pairs in `casos` are aligned into two rows, and the stream insertions line up under the first `<<`. The related source files also have the opposite problem. The start-up form has long `Construye` and `MsgBox` calls and a misindented `append_log_line` continuation. The submission window has an over-long `txtCertificado_DblClick`, `ArmaMaster` and `txtArchiSalida`. There are also include lists out of alphabetical order. In the benchmark, `<unistd.h>` sits after the C++ headers when it should come first, in its own group.

I want the simplest fix: run the project's formatter over each affected file and accept whatever it produces. I won't hand-tune the layout, because the next formatter run would just undo that. I also won't reflow the content. For example, the two string pieces in `mensaje_region` stay as separate literals joined by `+`, even though they now share a line. Merging them would be a content edit, not a format one.

The risk to watch is in the data. The test's expected folders, the year cases and pairs, and the file contents must come through intact. The same goes for `kCarpetasSistema` and `kBasesAnteriores` in the source, and for the include set itself. Reordering includes could in principle expose a missing dependency, so the build has to pass again. The existing tests should pass unchanged: no test is added, and nothing new needs pinning down.